The signing key behind our author and distributor certificate requests exists only as a test helper, so the app has no real key it can use. The user also has nothing to take away once the service answers: the returned leaf and CA certificates end up with nowhere to live alongside the private key. We need the app to generate its own key and build requests from it. Once certificates come back, it should write the key and the whole chain into one password-protected PKCS#12 file that standard tooling can open, including when the password has non-ASCII characters.

Right now every request in the tests is built from `test::TestKey`, a stack object from `TestKey.h`. Its `Request()` result is passed to `AuthorRequest` and `DistributorRequest`. Both this test file and the service-flow tests use it. Judging by its name and namespace, it is a fixture rather than something production code should depend on. So the real sign-in flow has no key to hand to the request builders, and nothing that packages what the service returns.

I want one production key type that does two jobs: it serves as the key for requests, and it writes the key plus certificates out as PKCS#12. I'll expose it through a factory, `MakeNewKey()`, which returns an owning pointer. The key wraps an OpenSSL object that shouldn't be copied, and a factory also leaves room to change how the key is generated. That is why call sites use `key->`. I'll rename `Request()` to `ForRequests()`, because "request" already names the thing being built and the old call read as if the key itself were a request. The export method takes the certificates as DER and a password: `Pkcs12({leaf, ca}, password)` returning DER. The first certificate is the one paired with the key, and the rest are the chain. The existing request tests change only in how they obtain the key; what they assert about subject, verification and DUID extensions stays the same. The service-flow test in the other file needs the same swap. I should probably delete `TestKey.h` once nothing includes it, after checking for any other users.

The new test needs real certificates for our key without the fake service. I'll get the public key by reading our own author request back with `X509_REQ_get_pubkey`. Then I'll create two certificates carrying that public key, each signed by a throwaway RSA-2048 issuer key, named "leaf" and "ca", each valid for an hour. Because both certificates carry our public key, `X509_check_private_key` will succeed for either one.

That raises an edge case. When `PKCS12_parse` decides which certificate goes with the key, a match on the key alone would be ambiguous here. The export therefore probably has to tag the leaf with a local key ID and leave the rest untagged, so the leaf comes back as the certificate and the other goes into the CA stack. The test expects exactly one entry in `cas`, which does not by itself pin the order: either certificate could come back as the one paired with the key.

The password is "pässword" on purpose. PKCS#12 converts the password to a BMP string for key derivation, and OpenSSL treats the input as UTF-8. If the export encoded it any other way, parsing with the same literal would fail. I also check that `PKCS12_verify_mac` with "wrong" returns 0, so the MAC really is computed under the given password and not left empty or keyed to nothing.

The test should pin down several things. The output must parse with `d2i_PKCS12`, and it must parse with the right password. The recovered key must equal our public key under `EVP_PKEY_eq`, and the returned certificate must match that key. Exactly one CA must come back. The parsed key, certificate and stack are freed by hand afterwards, because `PKCS12_parse` returns raw pointers.